The player screen's view-tree dump says nothing about the video being shown, so a test or a debugging session cannot tell from the dump whether a picture is on screen, how big it is, or where playback stands. The dump of an opened, playing player should show the picture size and playback position next to the title and the elapsed and remaining clock text.

Right now PlayerViewController has no loadView of its own, so its root view is presumably whatever plain view the base class builds. ViewDriver's dump then lists the labels, such as the title and the clock strings, but it has no way to describe the video surface. A dump that leaves out the picture is weak evidence that playback actually reached the screen. I'll give the controller a loadView that installs a PlayerSurfaceView sized to the main screen bounds. That view describes itself in the dump with its class name, then the video size and current time, for example "video 640x360 at 2.0 s". The view has to expose this description itself, because the dump can only report what each view says about itself. The header gets the override, and the view controller file pulls in the new surface view header.

The test should open the item and set a 640x360 picture. Then it calls ready(3000) and advances the harness by 2. After that it checks that the dump holds the surface line "PlayerSurfaceView [video 640x360 at 2.0 s]". It also checks for the quoted title "片名-1", the elapsed "00:02" and the remaining "-49:58". Matching on substrings keeps the test from depending on the exact order of the tree. Printing the dump when a check fails makes any mismatch easy to read.